The text report should show intercepts and the fix's distance from DR in nautical miles with exactly one decimal place, halves rounded up, for example "0.4" or "13.0". Today they go through the generic miles formatter, which probably does not guarantee that form. Navigators expect a fixed tenth of a mile, and the figures should read alike everywhere in the report. A zero intercept should still print with no T or A.

Right now interceptText rounds the absolute intercept with tenths, passes it to milesText, and adds " T" or " A" unless the rounded value equals zero. The "From DR" row passes tenths(fix.distance) to milesText in the same way. The bug is that milesText is a general formatter and probably does not always print one fixed decimal. So a whole number of miles may not come out as "13.0", and a value's digit count may not match its neighbours. I'll add a small helper that applies tenths to the absolute value and prints it with "%.1f", and use it in both places. Taking the absolute value there also means a tiny negative input can never print "-0.0". I'll leave milesText alone because other callers may depend on its current output, and that needs a look before changing it.

For the T/A suffix I'll compare the formatted string with "0.0" rather than a number. That way the suffix depends on exactly what the reader sees. An intercept that rounds to zero from either side prints plain "0.0", and any nonzero tenth gets T when miles is positive and A otherwise. Tests should cover 13 giving "13.0", 0.35 giving "0.4", −0.04 giving "0.0" with no suffix, and a negative intercept ending in " A". The "From DR" row should show one decimal place followed by " nm".